The frame test for the camera transform checks a copy of the modelview matrix that view rendering stores after applying the camera. That stored copy is going away, so the test must instead check the matrix the scene is actually drawn under. It should still confirm that the window's camera rotation is applied before its translation, so the camera ends up where users expect.

Today the test sets the camera to cam_pos z of -5 and cam_rot y of 90. It draws one whole frame with draw_frames(1), then reads engine->view.modelview at indices 12, 14 and 0. Those values exist only because render_view calls glGetFloatv on GL_MODELVIEW_MATRIX into state.modelview right after the eye transform. I am dropping that snapshot. Whatever else still reads view.modelview needs a look before it goes.

I could keep the snapshot just for the test, or work out the matrix by hand. The first keeps a dead field alive for no other reason. The second would not check the order of the GL calls. Instead I render the window's view straight through render_view with a draw callback. The callback reads GL_MODELVIEW_MATRIX while the scene is being drawn, so the test sees the real matrix. ViewDraw is a plain function taking only Engine*, so the callback writes into a file-static array of 16 floats. The expectations stay the same: Ry(90) applied to (0, 0, -5) gives -5 at index 12, 0 at index 14, and 0 at index 0, with the same tolerances. I rename the test to describe the rotate-then-translate order, since nothing is "captured" any more. The test also needs the window's view as a View value to pass to render_view. The fade function no longer lives in the frame header, so the test probably needs the fade header for it, and I sort the includes while I am there.